A fuzzed data set 3 frame whose first control value is -3e9 makes the control reader overflow. Truncation saturates it at the 32-bit minimum, and negating that has no 32-bit value. Out-of-range controls should instead come out clamped to the 32-bit limits, with no overflow.

Today `ReadDataSet3` reads each of the first three controls with `-TruncatedI32(F32At(...))`: it truncates the float and then negates the int. The test comment says `TruncatedI32` saturates, so -3e9 truncates to -2^31, and negating that overflows an `int32_t`. The same holds for any float at or below -2^31. I could special-case the minimum after truncation, but the cleaner fix is to negate before truncating. I widen the float to double first, negate it there, and let `TruncatedI32` do the saturating.

Truncation toward zero is symmetric, so values strictly inside the range come out as before. At the top end the result changes a little: 3e9 used to give -(2^31-1) and will now give -2^31. Both ends now clamp to the true limits. A NaN should still come out as 0, since its negation is still NaN, though I should confirm how `TruncatedI32` handles NaN.

The test should load the fuzzer's frame and expect `int32_t` max for the first control. It should then write 3e9 and a NaN into the body and expect min and 0.